The folder browser window now being built needs the same things the path list window already does by hand: a thumbnail fitted and centred in a pane by rendering a temporary one-frame movie, a draggable splitter between two panes, a saved and restored window placement, and a hook that closes it cleanly when the main window closes. The path list window should share that behaviour instead of keeping its own copy, so both windows act the same. A thumbnail movie that fails to be written should give a blank white image, not a half-written file.

Today `PathGUI` does all of this inline. `ThumbDisplay` takes the paths' bounds in pixels (twips divided by 20) and the picture's scale size. It works out the largest centred rectangle with the same aspect ratio, rounding half-even, and gives up when either side drops below 1. `ThumbnailImage` writes a movie to `_thumbtemp` plus a random digit plus `.tmp` in the program folder, points `ShockwaveFlash2` at it, renders it into the cached image and deletes the file. The splitter mouse handlers, `StorePlacement`, `ShowPathGUI` and the `OwnerCloseWatcher` event filter all carry their own code, and `StorePlacement` and `ShowPathGUI` read and write the `PathToolBox*` fields of `Main()` directly. A second split window would have to copy all of it.

I will move the thumbnail parts into a shared thumbnail module. One call fits a w×h picture into a pane and returns an empty `QRect` when nothing can be drawn. One writes the one-frame movie. One renders the movie and deletes it. I am not putting the whole thumbnail pipeline into a single call, because the folder browser builds its movies from drawing, clip and SVG files rather than from in-memory copies with an offset. Keeping writing separate from rendering lets its readers reuse the rendering step. The fitting arithmetic stays the same. The only difference is that `w` and `h` are cast to double explicitly, and the products were already doubles. The placement offset is still the negated bounds origin, saturated to `int32_t`.

There are a few small behaviour changes I accept. The writer now checks the result of the finish step. On failure it removes the file and returns an empty string, and `ThumbnailImage` then keeps the white-filled image instead of rendering a broken file. After rendering, the player is also pointed at a dummy movie so it lets go of the deleted file. The quality now comes from `Doc().CurrentSettings.Quality` rather than the local `settings`; I probably need to confirm those are the same object. The shape is now defined with bounds recomputed from the paths instead of the `bounds` argument. That matches as long as callers pass `GetPathsBounds` of the same copies, which `ThumbDisplay` does, but it is worth a look at any other callers.

For the layout I describe the window's saved fields as one small placement value built from the `PathToolBox*` members. Showing, storing, starting a splitter drag and moving the bar then become shared helpers that take that value and the widgets. The drag helper gets `height()` and `kPaneMargin` so the clamp stays per window. The old `StorePlacement` returned early when the window was hidden, and I need to make sure the shared storer keeps that check. Otherwise closing a hidden window would overwrite the saved frame. The owner-close filter becomes a callback. The comment moves into `ConnectPathList`, and the null check on `PathListWindow()` stays.

`picSplitter2->Cls()` stays in the path window, because it is specific to that picture and the shared drag starter only places, shows and raises the bar. `SizePanes` is still called with `picSplitter2->y()` after showing, so the show helper must move both splitter widgets to the saved position before the window becomes visible, as the old code did.

Tests should pin down the fitting rectangle for wide, tall and square pictures. They should also cover the empty results for zero or negative sizes and for a side that rounds below 1, and the centring offsets. The writer should return an empty string and leave no file behind when finishing fails. A drag should stay within the margin at both ends, and storing should do nothing while the window is hidden.